The course test re-implements the bots' steering instead of using the game's own, so the two can drift apart and a bug in the real steering goes unnoticed. The test should drive the bots with the game's steering, and keep building and passing.

The course map test uses an unqualified `Bot` in two places. In drawCourse it reads each bot's path and kind, and in BothComputerBotsDriveOnceRoundWithoutTouchingAnything it reads kind and finishTime. Both mean the harness's own bot record, the one race.bots() returns. The harness header is about to include the game's "Bot.h" so that its steer can call Bot::steer in place of its copied formula. After that, `Bot` in this file probably becomes ambiguous or resolves to the game's class, which has no path or finishTime. So I qualify both loops as course_test::Bot. Renaming the harness type would also work, but it would touch more code than these two loops.

Nothing else in this file needs to change. The parametrized test still checks that red and blue each reach the finish on every course, and it now does so with the real steering. That makes it a better guard. The NaN fix for repeated points gets its own direct tests elsewhere.